With the arrangement mode on, the redraw gets slow on large circuits. Each frame, every member's push-apart looks at every later member, so the work grows with the square of the member count. On top of that, wires whose ends moved are always painted, even when they lie wholly outside the picture. Ticking the timer on netlists of thousands of members should cost roughly in proportion to the members and to what is actually visible. The outcome must not change: the same positions, the same pushes in the same order, and the same picture.

Today the wire pass in the redraw walks the members. For each one that is not a probe, it pulls along the member's links, adds up the neighbours, and then calls ArrangePushApart with the member's own line. That call probably walks every later member in the list. For each one it takes the Manhattan distance d. At d == 0 it nudges the member by 10 in both axes. When 0 < d < 75 it draws a red dash-dot line between the two and moves both apart by a rounded share of the offset. The cost is quadratic in members per frame, and the timer runs it again every tick.

Wire has a second cost. When LeaveOutUnseen is set, it skips the curve only if the midpoint of the ends still equals RestPoint. The reason is that DrawWire is where the swing gets rearmed: a new Countdown, SwingPoint and RestPoint. Skipping a moved wire would leave its swing stale, so the code draws it. During arrangement nearly every wire moves, so nearly every wire is drawn, wherever it is. I plan to move the rearming out into its own RearmSwing. Then Wire can bound the curve whenever LeaveOutUnseen is set, and call RearmSwing instead of painting when the bound misses the picture. Whatever is drawn later starts from the same state either way.

For the push-apart, the obvious shortcut is a sorted sweep or a cheaper distance test. Either would change the order in which pairs are pushed. Each push moves both members immediately, so later distances depend on earlier pushes, and a different order gives a different picture. So I want a grid of members with cells sized to the push reach. It is built once per frame, and each member is indexed by its position in the list. ArrangePull, ArrangeNeighbours and ArrangePushApart all take the grid and that index. They must visit the nearby later members in list order and update the grid whenever a member moves. The dash-dot lines then come out in the same sequence. The push-apart can also skip drawing push lines that lie wholly outside the picture when LeaveOutUnseen is set.

The edge cases are where a grid tends to go wrong:
- Many members on one spot, where d == 0 and each nudge changes the cell.
- Members near INT_MIN and INT_MAX, where Wrap folds coordinates around and cells must agree with wrapped distances.
- Negative coordinates.
- A member listed twice through an alHaveItem line to the root.
- Probes passed over but still counted in the index.
- Links of the alHaveItem kind, which the pull ignores.

The test should pin the grid against a plain reference in the test file itself. The reference walks every later member with the same formula and draws the same dash-dot line. I'll seed random scenes (lattice crowding, a negative corner, listed-twice members, and a corner at the integer limits), pass over every seventh member as a probe would be, run six frames of both, and require the recorded canvas calls to be equal. I'll also require more than 20 dash-dot lines, so the pushes really happen, and equal final positions. A second test renders a crowd straddling the lower-right edge with ArrangeMode on, once with LeaveOutUnseen and once without, and compares the images over three frames, plus the positions afterwards.

I'll also extend the existing leave-out test. It will move every node by 7 before each render with leave-out, and then check that every wire's RestPoint equals its new midpoint, seen or not. That is exactly the swing state the old rule was protecting. A benchmark on random netlists with 20 arrangement ticks, on a real canvas and on one that keeps nothing, will show the gain.